In the year view, a change to one day, such as adding an event or hiding a calendar, currently redraws that day's whole month card. Each card hands QML a single list of day entries, so one new event on June 4 replaces all of June's places. The year view should update only the day places whose mark or selection actually changed. The card model should stay still, and other months should not be touched. This keeps the year view cheap to keep current and avoids flicker and needless delegate rebuilds when the store changes often.

Today YearGridModel keeps a QList<Card>. Each card holds a monthStart, a title and a QVariantList of day maps built by cardFor from monthWeeks. The refresh compares cards and emits dataChanged for any card that differs. A single new event therefore re-emits the whole card row, and QML gets a fresh DaysRole list and rebuilds every day of that month. The existing test pins this down: after adding the Dentist event it expects one dataChanged on row 5 of the grid model.

I want each card to own a small list model of its places, a YearMonthModel with date, text, inMonth, mark and isSelected roles. YearGridModel creates twelve of them as children and hands one out through DaysRole. Its refresh builds the new places and calls setPlaces, which emits dataChanged only for the rows whose Place differs. It resets only when the row count changes, as when a month needs a different number of weeks. The card row in YearGridModel then stays still unless the title or month start changes. I'm also adding a const month(index) accessor so tests can read the places directly instead of unpacking QVariantMaps.

While I'm at it, the places can come from a plain date computation, monthPlaces(firstOfMonth, firstWeekday), rather than going through monthWeeks and an Instant per day. That one must agree with monthWeeks for both first-weekday settings. A test should loop over all twelve months of 2024 with first weekday 1 and 2 and compare the two. monthPlaces also has to return nothing for an invalid date, and blank places must keep an empty text.

The year-card test needs rewriting against the new shape. March 2024 still shows five leading blanks. Place 4 is out of the month with empty text, and place 5 reads "1" with date equal to March 1. After adding the June 4 event, the grid model must emit no dataChanged, March's model none, and June's model exactly one. The marks must still read Events on June 4 and None on June 5, and today keeps its Today mark.